The renderer still deals in raw SDL windows: the throwaway context used to load GL entry points makes and frees its own SDL window through OS helpers, and the adapter's full-screen switch is handed an SDL window. The OS layer is dropping those GL window helpers and now speaks only in opaque window handles. The renderer should work with the engine's own window type throughout. The device also needs a GL context of its own on the application's window that can be moved to another window and re-made current. Without this, the renderer no longer builds against the OS layer.

Right now the header forward-declares SDL_Window and uses it in three places. DummyRenderContext keeps a raw SDL_Window* that its constructor gets from OS::CreateGLWindow(100, 100, false) and its destructor hands to OS::DestroyGLWindow. Adapter stores an SDL_Window* for SetFullScreenWindow. GetExtensionsStringARBFunction takes an SDL_Window*. The OS GL interface is losing CreateGLWindow, DestroyGLWindow and SetGLWindowAttributes, and the context calls now take OS::WindowHandle*. So the renderer has to get its windows from the PAL layer and reach the native handle through the window's GetHandle.

I'll forward-declare PAL::Window in place of SDL_Window. DummyRenderContext will own its window through std::unique_ptr<PAL::Window>, so I need <memory>. I could keep a raw pointer and a manual delete, but unique_ptr states the ownership directly. Because PAL::Window is incomplete in the header, the constructor and destructor must stay defined in the source file, which includes pal/PAL_Window.h. They already are. The destructor body releases and deletes the context before the member window is destroyed, so the teardown order stays right. The window's pixel format is fixed when it is made, so the dummy context only records format 1. The entry-point type takes OS::WindowHandle*, since it now receives the result of OS::GetCurrentGLWindow(). The Adapter keeps a non-owning PAL::Window*.

For the device's own context I'll add a RenderingContext. It holds a non-owning window pointer, the GL context, the pixel format read from the window (0 when the window is null), and its own OpenGLExtensions. MakeCurrent with a window moves the context to that window, makes it current, then fetches the entry points again and refills the extension lists, because those can differ per context. A small free function returns a PAL window's native handle, or null for a null window, so callers need not check first. Error reporting moves from BeginPlatformCall and EndPlatformCall to PAL::SetErrorContext and PAL::CheckWin32Error. Other callers of the old helpers probably need updating too and still need a look.

Tests should show three things. First, the full-screen switch works when the adapter is given a PAL window: it does nothing without a window, switches once, and restores afterwards. The adapter's window should be cleared before that window goes out of scope, since the adapter does not own it. Second, the dummy context creates, makes current and tears down cleanly with its owned window. Third, the extension fill still runs against the current window handle.